When two drives are plugged in or removed at nearly the same time, the directory watcher delivers only the most recent device record, so the earlier drive's event is silently lost. Each drive's change should arrive, in order. A newer record for the same drive should still replace an older undelivered one.

Today TShDirWatcher keeps a single pending DeviceData pointer on the GUI thread. DeviceChanged deletes whatever is pending and stores the new record, and DeviceStep hands that one record to OnDeviceChange once events settle. This is fine for debouncing one drive that flaps, but a second drive arriving within the settle window wipes out the first. The fix is to turn the slot into an owned vector. DeviceChanged drops only queued records of the same drive: same Kind, and either Kind 2 or matching IDList via IDListsEqual. It then appends the new one. DeviceStep swaps the vector out and delivers each record in order. It re-reads OnDeviceChange before each record because a handler may stop the watcher. Records without a handler are freed.

The destructor must free every queued record. The header comment needs updating too. The existing settle test should extend to show that a second drive within the same second yields "second" then "other drive". That checks both same-drive replacement and ordered delivery of the other drive.